In the action confirmation dialog, long file paths in the list of files to be acted on are not shortened to fit. The list scrolls sideways instead, so the part of the path that tells files apart is often hidden. Each path should fit the list's width with its middle elided, and the full path should stay in the tooltip. The dialog should also open somewhat wider by default.

Right now a local helper, list(), builds both lists as QListWidget with uniform item sizes and a minimum height of three text rows. The acting list sets Qt::ElideMiddle, but in practice a list view sizes rows to the full text and adds a horizontal scrollbar, so long paths scroll rather than elide. I'll make the acting list a single-column QTreeWidget: header hidden, no root decoration, uniform row heights, the last section stretched to the viewport, and horizontal scrolling always off. That way the column always matches the width and the middle elision takes effect. The refused list stays a QListWidget, since its entries are explanatory sentences that should word-wrap. It gets the horizontal scrollbar turned off too. The helper shrinks to a listHeight() function so both lists keep the same minimum height. The default width goes from 70 to 90 average character widths and is still bounded by the available screen size.

The header's accessor changes to return QTreeWidget. The test therefore has to use topLevelItemCount() and toolTip(0), and it should still check that the second row's tooltip is the full path. The move-to-folder test also sets a current index on tvGroups before triggering the action. I still need to confirm exactly why that action needs a current group.